Today the block selection state of a text document is a bare integer, where 0 means no block, 1 a line block and 2 a character block. Every reader has to remember what those numbers mean, and a typo compiles silently. The state should be a named, type-checked value so that block handling, for example the painting of selected lines, reads clearly and cannot be given a meaningless number.

In this painting code, block_on_line compares doc.block_state with 1 to work out whole-line coverage between the anchor line and the cursor line, and with 2 for the character-block case that uses block_backward. paint_line again tests for 1 to choose the back_select row background. The only explanation of these numbers is the behaviour around them. The field is declared as a plain int on text_document, and the other users compare or assign it against 0, 1 and 2 in the same way: editing, undo, clipboard, search and replace, the block toggle, the loaders and the tests.

I want a scoped enum with none, lines and characters rather than named integer constants. With an enum class, a stray literal or integer comparison becomes a compile error, so the compiler finds every user that still needs converting. I keep the underlying values at 0, 1 and 2 so the meaning stays the same. Since the change should only rename, the existing painting and reference-image tests should pass without any change in behaviour.